When the Wi-Fi printers screen opens, it shows the "no printers found" text right away, while the scan is still running. The text sits above the add-address row next to the search label and spinner. That reads as a contradiction and suggests the search already failed. The empty text should appear only once the search has ended with no printers. Discovery updates that arrive during the search should not bring it up. The table should sit at the top until the search ends empty.

Right now `showPrinters` decides visibility from a single fact: whether `source_->printers()` is empty. On open there are no printers yet, so `emptyLabel_` is unhidden and the table frame is pushed down by `kEmptyLabelHeight`. The existing test pins exactly that, expecting the empty label on screen and the table at y 44. The search state plays no part. The screen also owns `searchLabel_`, which lives for the whole search and is reset in `wifiScanner_EndSearch`, so that pointer tells me whether a search is running.

The fix is to treat "none found" as an empty printer list and no `searchLabel_`. I drive both the label's hidden state and the table's top offset from that. I prefer this to hiding the label at search start and showing it in the end handler. A single condition means every caller of `showPrinters` agrees, including `wifiScanner_UpdatedPrinters` during the search. It also covers a later update after the search has ended. There is one catch: `wifiScanner_EndSearch` currently drops the search label and resets the content inset, but nothing re-evaluates the empty state when the search ends. It has to call `showPrinters` after `searchLabel_.reset()`. If the search ends with printers present, the label stays hidden and the table stays at 0.

For tests, I flip the opening expectations: the empty label is off screen and the table is at y 0 during the search. The discovery test should also confirm the label stays hidden after the search ends with printers. A new test should post an update during the search and check that the label is still hidden. It should then post the end-of-search notification and check that the label appears and the table moves down to 44.